Race scenes with placed scenery objects have no screenshot regression coverage, so a rendering regression in that scenery could slip through unnoticed. We want a 640×480 race capture that shows placed scenery, checked in the same way as the existing race shots.

The parameterized screenshot suite instantiates a list of Shot entries. Each one has a name, a resolution and several numeric options that pick the scene and frame. The race entries so far cover four players and a bound flame at 640×480. None of them targets placed scenery. The last field probably selects a scenario or preset: the bound flame shot uses 2, and a scenery setup would use another value. I plan to add one more entry, race_placed_scenery_640, copied from the bound flame shot but with frame 860 and scenario 5, so it exercises the same pipeline. I would rather add a new entry than change an existing shot, because the older reference images should keep their meaning.

A reference image for the new name still has to be produced. I also need to confirm that scenario 5 actually sets up placed scenery in the test harness, which probably changes alongside this entry. The comment after the list suggests the OpenGL comparison reuses these shots. If so, the new entry needs to match there too.